The Python module lacks subscription tracking, helpers that build chat-room and room-participants topic names, and extra methods on AgentTopicKind. Python callers need SubscriptionTracker, chat_room_topic and room_participants_topic exposed, along with those AgentTopicKind methods, so they can use the native logic instead of reimplementing it in Python.

This header is the contract between the area files and module.cpp. Each area file exposes a Ref-returning export function, and module.cpp registers the module attributes in kExports table order. Right now it declares only the evaluators, is_self_echo and validate_event_payload. AgentTopicKind goes through the generic enumeration pattern, which gives it no extra methods. So the new features need three more export declarations: export_subscription_tracker, export_chat_room_topic and export_room_participants_topic. The registration table gets matching entries for SubscriptionTracker next to the other types, and for the two topic functions.

For the AgentTopicKind methods, I declare agent_topic_kind_methods() returning std::span<const PyMethodDef>. That lets enumerations.cpp attach them to that one enumeration class while the pattern stays generic for every other enum. It also means including <span>, and the header comment should mention enumerations.cpp. The definitions still have to be written in their area files. Tests should import each new name, build both topic strings, and call the new AgentTopicKind methods.